The word wrap ignores the width of the line-break code. When a font gives the break a width (for example FE=1), that width is drawn on the line the break ends. A line the wrap thinks fits exactly can then run past the screen's room. Wrapped text should leave room for a line break on every line that ends in one, but not on the last line, since no break follows it. Without this, the checks can report that text fits when it does not. The tests also need to follow the width-file reader's new result shape, which can now carry an error.

Today the wrap puts a `<br>` wherever the blank it replaces, plus the next word, would not fit on the current line. The check counts only the glyphs. The `Rows` test reads its width file with no width for FE, so nothing there exercises a break that takes room. The random property test never gives FE a width either, so the mismatch stays hidden. Its invariant for each `<br>` the wrap inserted rebuilds the line with a blank in place of the break and extends it to the next space. It never includes the break's own width.

The cause is that the wrap and the measure disagree. A line the wrap accepts because its glyphs fill at most `@line` still gets the break's width added when it is drawn. With `@line=10` and a break one wide, "aaaaa aaaa b" is a case in point. The wrap would keep "aaaaa aaaa" together, which is ten wide, and the break would make that line eleven. The fix is to reserve the break's room whenever a line will end in a break, so that this line breaks after "aaaaa". The last line has no break after it, so "aaaaa aaaa" alone still fits unchanged. I considered making the measure ignore the break's width instead. I am not doing that, because the width file states it and the screen probably draws it, so the measure is right and the wrap is what has to change.

Several edge cases need care. A typed `<br>` at the start becomes a blank, so in the "<br>abcdefghijkl" row the first line now holds " abcdefgh" plus the break's one column. The too-wide position moves from 13 to 12. The uncovered-x row shifts the same way: its lines split one character earlier, and its positions become 9 and 19 instead of 10 and 20. The "never inside a code" row and the row where m is wider than a line keep their expectations. The property comment also has to cover a box code at most as wide, or a typed one held to that room. I am not certain how that case behaves, so the invariant will stop at `<box>` when the screen uses box text and leave the rest to the measure.

Alongside this, the width-file reader now returns a read result that can carry an error, for example when `@line` is missing. Every caller in the tests therefore takes the parsed file from the result's `.file`. That means both `ScreenMeasure` constructions here, and the same in the check-engine and dump-table tests. The width-file tests describe errors separately.

The property test gets two changes. Half the time it adds an FE width of 0 to 3. The per-`<br>` invariant then extends the line only to the nearest of the next `<br>`, the next `<box>` (when box text is on), or the next space after the word. It appends a `<br>` to that longer text unless it ran to the end of the output. The longer line must then fail `lineFits` after `measure`, so the break's room is part of what did not fit.

The tests should pin down exactly this boundary. A line that is full only when the break is counted must break earlier. The same text as the last line must stay whole. Shifted too-wide positions must still point inside the offending line, and the random fonts must show that no inserted break left room it could have used.